The "Taxa" question for an unknown taxon name is hard to use on real files. A very long given name widens the window and can push the buttons out of view, and the next question keeps that oversized window. Stray blanks, tabs and invisible characters in the name cannot be seen, so users can't tell why a name is unknown. Finding a family means clicking through the whole tree, and families named like their group cannot be chosen at all. Each question should open at the usual size with the name readable and complete, and families should be searchable.

Today the dialog is built from the taxa tree alone and shows the given name in a plain boxed QLabel. That label's size hint follows its text, so a name of thousands of characters widens the dialog. Nothing in `prepare` brings the window back to its usual size, so the next question inherits the stretched window, and the buttons can end up outside it. The label also prints the text as it is. A leading, trailing or doubled blank, a tab, a no-break space or a zero-width space is invisible, yet any of them is often the reason the name is unknown.

For the label I want an elided label that shortens a long name in the middle and keeps the whole name in its tooltip. `prepare` should also set the window back to a fixed usual size each time. I prefer this to a word-wrapping label or a scroll area. Wrapping would still grow the dialog vertically, and a scroll area hides the part of the name that matters. Middle elision keeps both ends, which is where stray blanks usually sit.

To make the name readable I'll add a free `visibleName` function that the label and the tooltip both use. Blanks at either end and blanks next to another blank become "␠". A single blank between words stays a plain space, so "BAETIS RHODANI" reads normally. Control characters become their control pictures, so a tab shows as "␉" and DEL as "␡". The no-break space, soft hyphen and zero-width characters are shown by name in brackets. Any other non-printing character is shown as its code point. The test should check each of these: leading and doubled blanks, an ordinary name left alone, a trailing tab after a no-break space, and a zero-width space. It should also check that a 5001-character name ending in a blank has a tooltip of the whole name plus "␠".

The search field filters the tree as the user types. When exactly one family matches, that family is chosen. Matching has to ignore case, because users type "emato" and expect NEMATODA. Several matches choose nothing: "IDAE" must leave the chosen name empty and the key at 0, and the earlier choice must not linger. `prepare` must clear the search, as well as collapsing the tree.

Families named like their group raise a structural problem. The tree leaves them out, so they have no node index. Items are currently stored in a vector indexed by node, and `itemOfNode` is the test's only way to reach them. So the constructor now also takes the family records and adds those families itself. Items are kept in a hash by tag ("G5", "F14", and "" for the root), and `itemOfNode` is replaced by `itemOfTag`. This also lets the test's node lookup reach the root through `itemOfTag` instead of `topLevelItem(0)`. Every place that constructs the dialog, including the test fixtures, has to pass `realTaxa().records()`. The other callers still need a look.

In the existing table test I'll add two search cases: "emato" gives NEMATODA with key 14, and "IDAE" gives nothing. Typed searches go into "txt_find" through key clicks, and clicks on nodes work as before. A separate test shows a short name, then a huge one, then the short one again. It checks that the label text is exact, the size equals the first size, and "cmdabort" lies inside the dialog's rect.